When a note's title comes from text that carries the editor's zero-width space, the invisible character ends up in the name. The editor uses that space to hold an empty line open, and it can travel along in pasted or typed text. The plain title, the rich title and the sanitized form should all drop it. Text that is only that placeholder should give an empty title. A title should hold only what the user actually wrote.

Right now plainTitle flattens newlines to spaces and trims, but trimmed() does not treat U+200B as a blank. So "aa\nbb\u200b" comes out with the invisible character at the end, and a lone "\u200b" gives a non-empty title. The rich path has the same problem. sanitized copies the source as it is, and rename passes the typed AttributedString through unchanged, so the rich title keeps the placeholder too.

The editor already names this character: editortext::zeroWidthSpace in Editor/EditorText.h. I'll use that rather than a new literal. For plain strings, QString::remove is enough. For the attributed text I'll add a small local helper that walks the string from the end and replaces each zero-width space with an empty AttributedString. Going backwards keeps the earlier indices valid. In rename, I strip first and then run everything else on the cleaned text. That way the check that decides whether the rich form survives (nothing flattened or cut) compares like with like, and "Plan\u200b" stays rich as "Plan". The parameter becomes typedText so the local can keep the name typed. Stripping in sanitized as well covers callers that go through it directly.

Tests should pin down four things. A trailing placeholder after a newline flattens to "aa bb". A placeholder alone gives an empty title. A placeholder in the middle is simply removed, so "a\u200bb" becomes "ab". A rename of "Plan\u200b" should give plain "Plan" with a rich form whose string is "Plan".